After a vendor's status changes, the vendor list refreshes the device's reference data through its own hand-built download call. Other screens do the same thing with their own copies. The post-change refresh should behave the same way everywhere and live in one place, so the screens cannot drift apart.

Today `ListVendors::changeStatus` calls `downloadDataClass().downloadDataFromServer` directly once the status change succeeds. It passes the account number, user number and token from `m_context`. It hands over `QCoreApplication::instance()` as the owner, so the download outlives the screen, as the comment says. The callback ignores the result, checks the `QPointer<ListVendors>` guard and reloads `m_loader`. The vendor form also calls the same downloader and needs the same application-bound refresh, so I'd rather not keep pasting that call with its owner choice and its ignored arguments.

I'm moving the refresh into a shared `ReferenceRefresh::afterChange` helper. It takes the whole `AccountContext` and a plain callback, so the screen only keeps its own `self` guard and reload. I think it's worth checking that the helper still parents the download to the application, which keeps the box catching up after the screen closes. With that, the `QCoreApplication` and `downloadDataClass.h` includes go away here. A test should confirm that the list reloads once after a status change, and that closing the screen before the download finishes neither crashes nor cancels the download.